The touch tests for the signature pad overlap. One test samples times and positions and then starts a second stroke. Another repeats the same setup to check four other things: a second touch-down is ignored, autorotation is off while drawing and back on afterwards, and a finished stroke is left alone by the next one.

I want these folded into a single scenario that still checks all of these behaviours. The suite is being trimmed elsewhere in the same way, and duplicated setup makes the tests longer to read and maintain without adding coverage.

Today SamplesTimesPositionsAndTheTouchUpPosition touches down outside the pad at 50.0 and feeds three coalesced moves. It then lifts at {99, 99} and checks that the stroke holds four samples with millisecond timestamps. After that it draws a whole second stroke and reads lines()[1][1] to show that timing restarts at zero. SecondTouchDownIsIgnoredAndTheFinishedStrokeIsACopy sets up a fresh pad at 1.0 to check the rest: autorotation flags, an ignored second down, the in-progress point count, and that lines()[0] keeps its size once a new stroke begins. Both tests draw two strokes, so the second test adds little beyond its assertions.

I'll move those assertions into the first test and rename it SamplesTimesPositionsAndOnlyTheFirstTouch. Right after the first down, shouldAutorotate and shouldAutorotateToInterfaceOrientation(kPortrait) must be false. A second down at {90, 90} at 55.0 must be ignored, so tZero stays 50.0. That shows up in the existing timestamp checks, and in points().size() being 4 after the moves (the initial touch plus three coalesced ones) rather than anything that suggests a restart. After up, shouldAutorotate must be true again.

For the second stroke I don't need to finish it. Checking points()[1].Timestamp() == 4 while it is still being collected pins the restart at 0 ms just as well. Checking lines()[0].size() == 4 at the same moment pins that the stored stroke is a copy the new collection does not touch. That replaces both the old lines()[1] read and the old second test's size check. The in-progress timestamp check of 10 ms from the old test is covered by the 2 ms sample check in the first stroke.

One edge to keep in mind: the first down is outside the pad. Autorotation has to switch off even then, and the ignored second down, which lies inside the pad, must still not reset anything. The merged test therefore covers a slightly harsher case than before. Other test files get the same kind of folding, probably including the controller defaults and setters, and the smoothing redraw checks into the signature-image box test. Those need their own look so that no assertion is lost.